Placing a view's texts and drawing the leaders its labels need all happen in one call, and that call puts leaders on the shared board. So the plans of a drawing set cannot have their texts placed at once on several threads. Placing them in parallel should give exactly the drawing that placing them one after another gives, with every entity in the same place and the leaders in the same order.

Today PlaceDrawingTexts(TankView&, AcadViewBoard&) does two things. It lists the view's entity kinds, picks lane or level-pair placement, and runs the entity-level placement. Then it loops over out.leaders calling view.AddBarLabelLeader and finishes with view.SettleBarSideLabels. The leaders end up on the drawing, and their handles follow the order they are drawn in. If several views ran this at once, the leaders would interleave and the handles would vary between runs. The placement step itself only moves the view's own entities and re-takes their records, and the views of a set share no entity, so that part can run side by side.

I will split the function into PlaceViewTexts, which returns the outcome, and DrawLabelLeaders, which draws the leaders and settles the labels from a given outcome. Callers then draw leaders serially, in set order. PlaceDrawingTexts stays as the two calls in sequence, so existing callers keep their behaviour. I still need to check that the board's record re-taking really tolerates concurrent use. A test should place a set's slab plans both ways and compare the board entity by entity, by type and extents, in the order the entities reached it.